Two test helpers build a small Go program for cross-language checks: the faultwatch tracker test builds its Go peer, and the sniffer test support builds its Go writer. Each carries its own copy of the same logic, including locating the go toolchain, reading the source and build directories from the environment, running an offline `go build` into a temporary path and renaming the result into place, and a private shell-quoting helper. The copies can drift apart and every new Go-backed test would have to copy them again. Both tests should rely on one shared test utility that builds Go programs and quotes shell arguments, with no change in behaviour.

Right now `peer()` in the tracker test does all of its building inline. It guards a static `built` path with a mutex and calls `RequireProgram("go", "golang-go")`. It reads `QN_SOURCE_DIR` and `QN_BINARY_DIR` and returns an error if either is unset. It creates `<bin>/agents/faultwatch/tracker`, runs `go build` through `env` with HOME, GOCACHE, GOPROXY=off and GOTOOLCHAIN=local set, writing to a file suffixed with the pid, and then renames that file to `faultpeer`. `Writer()` in the sniffer code has almost the same body. Only the source and output paths differ. Both files also define an identical `quote` function. The two bodies match almost line for line, and two copies are already enough to make extracting them worthwhile.

I'm moving this into `base/testing/goprogram.h`. It will hold `BuildGoProgram(srcRel, outRel)`, which takes paths relative to the source tree and the binary tree, plus `ShellQuote`. One option is to parameterise a helper that lives inside the tracker test. That doesn't work, because the sniffer code is a separate library and would have to depend on test-local code. A base testing header fits better, since it already sits beside `RunProgram` and `RequireProgram`. The caching also needs a decision. Each function has its own static variable today. The shared helper has to cache per output path, probably in a map under a mutex, so that two different programs don't collide. It should keep the pid-suffixed temporary file and the rename, so that concurrent test processes never see a half-written binary.

Once both callers use the helper, they no longer need `<filesystem>`, `<mutex>`, `<unistd.h>` or `<cstdlib>`, and their local `quote` functions go away. The `fmt::format` calls that build the `sh -c` commands switch to `ShellQuote`, and the commands themselves stay the same: `reencode`, `write`, `decode` and the redirections. The output names stay `faultpeer` and `writer` in the same directories. I also need to check that whatever build target provides `base/testing` includes the new file, and that both test binaries link against it.

The existing GoPeer round-trip test and the sniffer tests will show whether the refactor keeps working end to end. A small test of the helper on its own should check that `ShellQuote` wraps arguments in single quotes and escapes embedded single quotes as `'\''`. It should also check that a missing `QN_SOURCE_DIR` or `QN_BINARY_DIR` produces an error and not a crash, and that a second call with the same output path returns the cached path without rebuilding.